When a caller enqueues a packet while the socket's send buffer is completely full, the sender reports a send error, even though nothing is wrong with the connection. The peer has only stopped reading for a moment. A full socket should not count as a failure. The whole packet should wait for the sender thread, be delivered once the peer reads again, arrive intact after all the earlier bytes, and leave no error recorded. Today a busy peer is hard to tell apart from a broken one.

In QZPacketQueue::CallerSend the caller tries a non-blocking QZSocketSend with MSG_DONTWAIT so it never hangs on a peer that has stopped reading. If the send returns EAGAIN or EWOULDBLOCK, the code sets sent to 0, so the rest of the packet goes to the thread. But it still keeps `error` as the errno it captured. That stale EAGAIN then probably flows on to whatever records the last send error, so GetLastSendError shows a failure for a packet that is in fact queued and will be sent. The fix is to clear `error` to zero in that same branch.

I could instead filter EAGAIN out wherever the error gets recorded. Handling it at the one place where "would block" is already turned into "queue the whole packet" keeps the meaning local, and other errors pass through unchanged. It is worth checking whether the sender thread's own send path treats EAGAIN the same way, and whether Enqueue's return value depends on `error` being zero.

The test should pin this down. Shrink the send buffer, then fill the socket directly with MSG_DONTWAIT sends until one fails, so even a one-byte send of the packet would block. Enqueue a 300-byte packet and expect true and a last error of 0. Then read from the peer, with a receive timeout so a lost packet cannot hang the test. Every filler byte and the packet should come out, with the packet last and whole, and the last error should still be 0 after delivery.